A report's content records where the register values came from twice: once on the content and again on its register map. The two can disagree, and code that changes one has to remember the other. Building a report also starts from a fresh content, so the command-line path keeps a second content for the live data and audit log and copies them across field by field. I want one place for the source and a way to fill in an existing content.

Right now `Report::gather` takes the profile, the source and the instruments and returns a new `Content`. It sets `madeAt` and `toolVersion`, and it stores `source` both in `c.source` and in `c.map.source`. The HTML side reads `c.source` for the source sentence and the title block. The test that checks escaping has to assign the odd name to both fields, which shows how easily they drift apart. In the command-line `run`, the records are loaded into a separate `records` content. The `finish` lambda then makes a new one through `gather` and copies `live`, `liveFile`, `audit` and `auditFile` over. Any field added later would have to be copied there too.

I'll drop `Content::source` and keep the source only on the map. `madeAt` and `toolVersion` get default member initializers, so every content is stamped when it is made. `gather` becomes `settle`, which fills the profile and map of a content that already exists, taking the tags from `content.instruments`. Callers set the instruments first, then settle. The command line loads records straight into the same content, and the dialog does the same with `instruments_`. The HTML code reads `c.map.source` everywhere, and any other reader of the old field still needs a look.

In the tests, `plantReport` fills the instruments before settling. The escaping test sets only `c.map.source.name`, which now has to reach the document escaped. The short-PDF test settles an empty content with no instruments, which covers the case where the map is built with no tags.